In the recover dialog's list of download journals, the kind column (for example "coordinates" or "raw measurements") and the end column (for example "finished" or "cancelled") always show in English, even when the interface runs in Chinese. These labels should follow the chosen interface language like the rest of the dialog.

Right now RecoverDialog fills columns 2 and 3 with QString::fromLatin1 over the C strings that JournalKindText and JournalEndText return, so the text never passes through the translator. The fifth column already goes through tr(), so the dialog is otherwise localised. The texts come from the journal code, which probably has no Qt context of its own. The simplest fix is to wrap both results in tr() in the dialog, giving them the "RecoverDialog" context.

lupdate can't see string literals that live in another module. So I also register each of them with QT_TRANSLATE_NOOP under "RecoverDialog", in a new unused table next to the format names. The kinds are captured bytes, coordinates, raw measurements and observations. The ends are cut off, finished, cancelled, idle-timeout and line-error. Each entry has to match the returned string exactly, or the lookup silently falls back to English. The Chinese .ts file still needs entries for these. A test should check one kind and one end under Chinese, and that the English text comes back once the translations are removed.